The bid run class does too much. Besides the bid workers, the stop, the minute ticks and the walks, it also holds the whole ordering of user inputs: handing over commands, the line of waiting walks and commands, turns for commands whose dialogs are up, second-click filtering, and the status-bar wait note. This makes the class hard to read and the input rules hard to test on their own. I want the input queue to be a separate piece that the run owns, feeds and steps, and that the view and the tests can reach directly. The ordering behaviour must stay exactly as it is.

Today BidRun keeps three deques of Waiting (waiting_, behind_, and each Turn's rest), a stack of turns_, an input counter, and the logic around them: Give, Follow, FollowEdits, Queue, RunInTurn, Waits, SelectionWaits, Note, StepWaiting and ItemsReplaced. Each Waiting entry is a tagged union in practice. It has a unique_ptr StartRun, a unique_ptr StateRun, a generic walk, or a command. ShareOf and StepWaiting branch on which one is set. That branching is the main thing tying the queue to BidRun's own types. StepWaiting has to call StepStart with itemsPerStartSlice_ and StepStates with itemsPerTickSlice_, then ItemsReported.

The plan is to move all of this into an InputQueue that BidRun owns as inputs_ and exposes through Inputs(). To cut the type coupling, I turn starts and state walks into plain walks. A template WalkOf takes a shared_ptr to the run object and a step lambda. It returns a Waiting whose walk steps the object, calls ItemsReported and returns Done, and whose share asks the object for its Share over the item count. It has to be shared_ptr, not unique_ptr, because the closures live in std::function, which needs copyable captures. The queue still has to recognise starts so that Stop All can drop them. That becomes a plain start flag on Waiting, and StopAll calls inputs_.EndStarts() instead of erasing across every line through EachLine.

The queue still needs a few things only the run knows. These are whether the window holds its rows, whether a stop goes on, how far that stop is, and the window's turnBegins hook. I pass them in the constructor as an inputs struct, with lambdas capturing this. The stop share moves out of Note into that lambda unchanged: stopTaken_ minus the smaller of stopTaken_ and the waiting count, plus the walked count capped at the item count, over stopTaken_ plus items. Capturing this in the constructor is fine because the queue is a member and never outlives the run. inputs_ must be declared after window_ in the class, though, since it reads window_.rowsHeld and window_.turnBegins during initialisation. I need to check that order in the header. Once TurnOf and the Stop All special case leave this file, the command_ids include is no longer needed here.

Slice keeps its order, but the two branches become one call, inputs_.Step(outOfTime, given). Those branches are the one that steps waiting_ when no turn runs or when a just-given, line-holding command's own steps may go, and the one for walks beside a turn. After a true return Slice returns SlicesLeft(), before the tick as before. Shutdown clears the queue through inputs_.Clear(). AutosaveTick uses InputQueue::Giving and inputs_.FollowEdits, and ToggleState hands its click to inputs_.Give. Several edge cases have to survive the move. A walk whose slice throws is popped before rethrowing. A walk's then becomes a command first in line and runs at once only when there is time, nothing behind it and no stop. The Ends guard returns early if a shutdown emptied the turns. ItemsReplaced erases only non-command entries from the main line. One point to watch: ItemsReported now runs after every start or state step, at the same points as before. Before, it also ran after every such step, done or not, so that should match.

Elsewhere, the view's Give and AfterInput wrappers leave the view file. They probably go into a small row-inputs helper, and that needs checking. The test printer now takes InputQueue::WaitNote, and tests call run.Inputs().Follow and FollowEdits.

The existing BidRun tests are the main check and should pass with only the call sites changed. They cover commands following walks, second-click filtering, a close following a keyword-id walk, and a Stop All dropping starts. I also want one test that pins the wait note's Stop All share through the new hook, and one where a walk throws mid-slice and the next entry still runs.